Several source files have drifted from the project's formatting style. Some calls wrap before the column limit, a one-line inline function is laid out differently, and ternary continuations are misaligned. The code should be brought back to one consistent layout so diffs stay small and readable. Behaviour must not change.

In showRecentFiles, the addAction call for each recent-file entry breaks early. The QStringLiteral("&%1 %2") format starts the second line along with both arg calls, and the replace of '&' with "&&" is split across that line and a third. The code is correct: the number becomes the accelerator, and a literal ampersand in a path is doubled so it is not read as one. The problem is only the wrapping, which differs from what the formatter produces under the project's line limit. Other files have the same drift, for example a ProfileStep constructor wrapped early and a startFolder assignment broken for no reason.

I am only reflowing, so the format string, the arg order, the replacement and the setObjectName and setData calls all keep their exact tokens. I will not take the chance to restructure anything, such as pulling the escaped path into a local, because that would mix a behaviour-adjacent edit into a pure layout change. No test is needed beyond the existing ones still passing. It is worth rerunning the formatter afterwards to confirm it leaves these files unchanged.